Our C++ sources are wrapped at a narrow line width, so short functions sprawl over three lines and signatures split awkwardly. Other formatting details, such as how case labels are indented and where generated UI headers sort among includes, also don't match what we now want. Please bring the code in line with the agreed wider, project-wide formatting style without changing any behaviour.

In this file the helpers RangeRefusal and IsValidOwnPhoneNumber each have a one-statement body spread across three lines. The ReadUnsigned signature breaks after its minimum parameter only because of the old width. Under the wider limit, both helpers fit on a single line, and ReadUnsigned can carry minimum and maximum on its first line with only the value reference wrapped. The matching declaration in the header has to wrap the same way so the two stay easy to compare. None of the logic changes: NumberText, AllDigits, the PositiveInteger and IntegerRange refusals, and the FitsLineType condition are untouched.

I'd rather reformat the whole tree at once with the formatter than hand-edit single files. Otherwise the next person who runs the tool gets unrelated churn in their change. The same pass also moves switch case labels to the switch's indentation, sorts the generated ui_ header alphabetically with the other includes, and re-aligns a brace-initialised table. Since only whitespace, line breaks and include order move, the existing tests should pass as they are. The useful check is that running the formatter again over the tree leaves every file unchanged.